The simulated instrument used by the tests cannot make one particular chromatogram's data fail a few times and then be served. Its faults apply only to the next N requests by request code and sub-code, not to one block. That leaves the tests unable to check that a chromatogram whose data fails twice for a passing reason is fetched later in the same run. Tests need to plan a sequence of faults, each with its own exception code, for chosen blocks.

Today the simulator has one global fault slot, set with setFault and consumed by takeFault per request code and sub-code, and every Exception answer uses the single exceptionCode. It also has removeBlock, which refuses a block for good. There is no way to say "this blob fails with busy 0x06 twice, then works" while its neighbours pass. The convergence test wants exactly that for several chromatograms at once, mixing exceptions, dropped links and silence. A single counter cannot express this. So I keep a per-block queue of faults, keyed the same way as m_blocks with blockKey(code, subCode, blobId). Each entry pairs a Fault with its own exception code, defaulting to None and 4.

In handle, the global fault keeps priority. Only when it is None and the request is a block-chunk request (regimes, options, or arch data sub-code 7) do I take the first queued fault for the blob id read from the payload. A payload too short to hold the id yields no fault. An empty queue means normal service. Both Exception paths use the chosen code. Tests should check that the faults fire in order and that the block is served after them.